The keyed archive needs two things it lacks today. First, a write's temporary file beside the target has no name that marks it as ours. After a write is killed partway, the sweep of unfinished writes cannot tell such leftovers from a person's own files, like "StorageFile.backup", and those must never be deleted. That temporary file must also be readable only by its owner from the moment it exists. Second, the store should be able to split an archive into its per-entry bytes without decoding any values. That lets it write back entries it never touched exactly as they were read, and decode values only when first asked for.

Today the archive writes a new file beside the target and renames it over the target, then syncs the folder. The tests see that sync through the `watchedSync` hook, which only notices directories. The writing probably goes through QSaveFile, and its temporary name is Qt's choice, not ours. `KeyedArchive::removeUnfinishedWrites` has to recognise what a killed write left behind purely by name. With a name we do not control, it either misses those leftovers or risks matching something a person put there. So I want every new file named as the replaced file, then ".zuvel-write-", then six random letters or digits. Nothing else carries that mark.

The mode matters too. I want the file created with 0600 from the start rather than fixed up after, so even a umask of 0 cannot open it wider for a moment. The target is resolved through symlinks first, so a link stays a link and the new file lands next to the real file.

The second need comes from the store. It currently decodes the whole file before the first read. I want it to keep each entry's archived bytes, hand those back unchanged when it writes a snapshot, and turn them into values only when they are read. That requires splitting an archive into key-plus-bytes entries without building QVariants.

Decoding and then re-encoding would be the obvious shortcut, since `archivedEntry` already exists. It would cost the full decode I am trying to avoid. It could also produce different bytes, because values come back in their read-back form. So I am adding a walker that only moves a pointer forward. It follows the same tags, the same big-endian sizes and the same `kMaxDepth` limit as `readValue`, and fails exactly where `readValue` would fail.

That equivalence is the main risk, so the damaged-data cases should run through both `unarchive` and the entry splitter. I am adding three new cases:
- An unknown tag (7) as an entry's value.
- A chain of single-item lists, one level deeper than the archive accepts. The entry's value is level 1, so `maxDepth` list levels put the final null past the limit.
- The same chain cut short, deep inside, with its null missing.

Unarchiving a single entry must also reject bytes missing their last byte or carrying an extra trailing byte.

For entries, a test should pin down the following for the sample dictionary:
- Every taken-apart entry's key is in the input.
- Its bytes equal `archivedEntry` for that key and value.
- Decoding those bytes gives the value, with the same type as `readBackForm` reports.
- Reassembling the parts with `archivedData` gives byte-for-byte the archive of the whole map.

For naming, I am extending `watchedSync` to also record each synced regular file. It takes the path from the `/proc/self/fd` link and the mode from `fstat`. With umask 0, the write should sync exactly one regular file, and that file should:
- sit in the canonical temp directory;
- match the name pattern;
- have mode 0600;
- be gone afterwards, leaving only StorageFile.

Then a sweep test places "StorageFile.backup", "StorageFile.before" and "StorageFile.AbCdEf" (six characters but no mark) next to a copy under the marked name. Only the marked file should be removed, and the target should still read back the new value.